The SDL event translator never tells the custom cursor manager about pointer events. When the pointer leaves the window, the cursor manager does not learn that it is outside. When the right or middle mouse button is pressed or released, the system cursor is not kept hidden while a custom cursor is shown. Both events should reach the cursor manager so a custom cursor behaves correctly.

Right now qV_SdlEventTranslator::Handle turns left-button events into LeftButtonDown/LeftButtonUp and ends with a comment where right and middle buttons should go to the cursor manager. HandleWindow sends PointerLeft on SDL_WINDOWEVENT_LEAVE, but it also only has a comment where the cursor should be told the pointer is outside. The gap was there because no cursor manager existed at runtime. Quovix_Impl now owns one and registers it in qV_Engine().cursor, typed as the abstract qV_Cursor. So the translator only needs to include the qV_Cursor header and call it through the engine services. It should not reach into Quovix_Impl's private member, and it should not depend on the SDL implementation class.

The pointer must be null-checked every time, because the destructor clears it and tests may run without a facade. On button events I call OnOtherButton for any button other than SDL_BUTTON_LEFT, on both down and up. On leave I call SetOutside before PointerLeft is sent, so the scene sees a consistent state. Tests should check that a leave event and a right-button event each reach a registered cursor, and that nothing crashes when no cursor is set.